The load test view always shows a "Bezárás" (close) button in its header. When the view is embedded as a section of the main window rather than opened in a dialog, the button has nothing to close and only confuses. It should appear only when the view is a dialog's content, and clicking it should still request dismissal.

Right now the LoadTestView constructor creates a local QPushButton labelled "Bezárás", wires its clicked signal to dismissRequested, and adds it to the header unconditionally. The view does not care where it lives. The same view is probably used both as a window section and inside a dialog, so in the section case the button promises an action that no one handles. I keep the button as a member, closeButton_, and decide its visibility in showEvent. I check whether window() is a QDialog via qobject_cast. Doing it at show time rather than in the constructor matters, because the parent chain may not be final at construction, and the view could be reparented before it is shown.

The header gets a closeButton() accessor so a test can reach the button, a forward declaration of QPushButton, and an updated comment on dismissRequested. The test should put one view in a plain QWidget section and one in a QDialog and show both. It should assert the button is hidden in the first and visible in the second, and that clicking it emits dismissRequested exactly once.